The configuration tests and the APDU tally program configure a card by calling per-family free functions such as ConfigureDovEidCard on a hand-built test card. They should instead go through each family's real profile, chosen by card family, so the tests cover the path the terminal actually uses.

Today the fixture constructor ends by building a ConfigurationTestCard over the recording handler and then clearing the handler, so the commands from card construction are not counted. Each test then calls a family-specific function like ConfigureHealthCard(*card, job). That couples the tests to the free functions in Configurations.h and bypasses Card::Configure on the profile. I want a fixture helper, Configure(family, job), that asks ProfileOver(family, handler) for the family's profile over the recording handler and calls Configure on it. The Defect table's private Family enum goes too, since Vcard::CardFamily already names the families.

Once that helper exists, the stored card member and the construction and Clear in the constructor have no purpose, so they go. I still need to check whether building the profile inside ProfileOver sends any commands that the old Clear used to discard, because the sequence tests expect the card to receive nothing but the configuration. They must still see exactly the same APDUs byte for byte in one transaction. The defect tests must still see the card receive nothing.